The dot-drawing code in the surface carries logic that can no longer run. After the fast path for small dots returns, the fallback still tests whether the dot is small and tracks separately whether its centre pixel and its ring centre fall on the surface. The ring routine also takes a "caller already flushed" flag that every caller now passes as false. This makes the code harder to read and to trust. The wanted result is simpler dot and ring drawing with exactly the same pixels on screen and the same flushing of pending cells.

Today `draw_dot` works out two things up front: `centre_on`, from `to_pixel` on both coordinates, and `rings_on`, from `ring_centre`. If the rings are on and the radius is at most `SMALL_RING`, it takes the stamped fast path. That path flushes once if anything is pending, plots the centre if `centre_on`, stamps the rings, and returns. After it comes an older fallback that recomputes `small = rings_on && radius <= SMALL_RING`. By then that is always false, because any case where it would be true has already returned. So the reach-based flush in that branch never runs, and every call to `ring` from here passes `flushed` as false. `draw_circle` passes false too. The flag has no live caller that sets it.

The clean fix is to drop the `flushed` parameter and have `ring` always flush the cells it can touch, which is what it does today in every reachable case. The header comment changes to match: the ring draws its pending cells and then itself. I considered keeping the flag and trying to make the fallback use it again. But the fast path already covers the case the flag was meant for, and large rings always did their own flushing. Keeping an option nobody uses only invites a wrong `true` later.

The second simplification is in how the dot's position is tested. `centre_on` and `rings_on` are tested separately, which allows for a dot whose centre pixel is on the surface while its ring centre is not, or the other way round. As I read `to_pixel` and `ring_centre`, they accept the same range of coordinates. Then the centre pixel and the rounded ring centre are either both valid or both invalid. I still want to check that against both functions before I rely on it. If it holds, `draw_dot` can return early when `to_pixel` fails and compute `cx` and `cy` directly with `round_half_away`. It no longer needs to call `ring_centre` or carry the two flags, and the fast path can plot the centre without testing anything. I will leave a short comment saying the two checks agree, since the early return depends on it.

The fallback then covers only a large or NaN radius. It flushes and plots the single centre pixel, then calls `ring` for the main radius unless it is NaN. It adds the radius 1 and 2 rings when `dot_radius` exceeds them, as it did before. Each ring flushes its own area, so nothing is drawn over stale pending cells. Note that those two comparisons use the signed `dot_radius`, while `radius` is its absolute value. That stays as it is.

There are some edge cases to watch. A NaN radius fails `radius <= SMALL_RING`, so it still reaches the fallback and draws only the centre pixel. A negative radius is folded by `fabs` for the small-ring test and the main ring, and the extra rings stay off. Coordinates just outside the surface, or non-finite ones, must now stop at the early return. Before, they were filtered by two separate checks, so this is where the both-or-neither claim matters.

Tests should confirm that output is unchanged. They should cover small dots well inside the surface, small dots near each edge where the stamped path falls back to clipped drawing, dots whose centre rounds to just off the surface, large radii, NaN and negative radii, and circles drawn through `draw_circle`. Each should also be checked with pending cells under the dot, to show they are flushed before the dot is drawn over them.